The menu code repeats itself heavily. Every loader for animation frames and images does the same item lookup and type checks by hand. Every setter and loader that acts on "the last item" also carries its own copy of the empty-menu check. That makes it easy for one copy to drift from the others and tiresome to add a new loader.

I'd like these paths reduced to one shared form while callers see exactly what they see today. On an empty menu, a last-item setter should quietly do nothing and a last-item loader should report an out-of-bounds index. An item of the wrong kind should still report an invalid item type.

Today `Menu::lastIndex` takes a `uint&` and returns false on an empty menu. Each last-item overload (`setMarker`, `setHorizontalOffset`, `setSelectable`, `setText`, `setVerticalSpacing`, and the six loaders) declares a local index and branches on that bool. The indexed loaders each fetch `itemAt(index)` and return `INDEX_OUT_OF_BOUNDS` on null. They then call `animationOf` or `pictureOf` and return `INVALID_MENU_ITEM_TYPE` on null, and only then call the real load. Six near-identical bodies and eleven near-identical wrappers is the whole problem; nothing is broken yet.

For the last-item wrappers, I notice that `itemAt` already answers "no item" for any index at or past `items.size()`. The empty-menu case then needs no special branch. I replace `lastIndex` with `lastItemIndex()`, which returns `size() - 1` normally and `std::numeric_limits<uint>::max()` when the menu is empty. That needs `<limits>`. Each wrapper becomes a single forward to its indexed sibling.

For the loaders, the empty case ends in `itemAt` returning null and hence `INDEX_OUT_OF_BOUNDS`, exactly as before. For the setters I still need to check that each indexed setter actually goes through `itemAt` or an equivalent bounds check. If one of them indexes `items` directly, forwarding a past-the-end index would be a real fault. Keeping the bool-returning helper would be the other route, but it leaves the branching in every caller, which is the duplication I want gone. I update the header comment to say the index names no item on an empty menu.

For the indexed loaders I add a small template, `loadInto`, taking the item, a part-extractor function pointer (`Part* (*)(MenuItem*)`) and a callable that does the load on a `Part&`. It does the two null checks in the existing order, so missing-item still wins over wrong-type. `animationOf` and `pictureOf` already have the right shape. Template deduction on the function pointer should work as long as they are not overloaded, which I should confirm.

The lambdas capture by reference. That is fine because they are called before the enclosing function returns. `loadImage` still goes through `picture.image.loadImageKeyed` while `loadSelectionImage` calls the item's own method, and I keep that distinction as it is. A virtual "loadable" interface on `MenuItem` would be the heavier alternative. It would touch every item class, and the existing extractor functions already handle the combined image/animation-plus-string items.

The sentinel is only ambiguous if a menu could hold `max()+1` items, which is not a practical concern. Tests should pin these cases:
- Every last-item loader on an empty menu returns `INDEX_OUT_OF_BOUNDS`.
- An indexed loader past the end returns the same.
- An image loader on an animation item returns `INVALID_MENU_ITEM_TYPE`, and the reverse holds too.
- Loaders on combined items reach the inner part.
- Each last-item setter on an empty menu neither crashes nor changes anything.
- On a non-empty menu, each last-item setter affects only the final item.